Serial GPS receivers set to speeds above 921600 baud, or to 500000 or 576000, cannot be used today. Such a speed is treated as non-standard, and a line already running at one of them reports a speed of 0. Users with fast receivers need these rates accepted, applied and reported correctly, the same way the common rates are.

Right now speedOf maps integer bauds to termios constants only up to B921600 and returns B0 for anything else. That makes standardBaud reject 500000, 576000, 1000000, 1152000 and the rates from 1500000 to 4000000. The reverse lookup, baudOf, walks its own kRates table and asks speedOf for each entry, so it also returns 0 for a line already set to one of those speeds. Both directions have to learn the new rates together. I'll add the B500000 through B4000000 cases to the switch and append the same integers to kRates. Keeping baudOf driven by speedOf means the switch stays the single mapping, and a rate missing from kRates would still silently come back as 0.

These constants exist on Linux but probably not on every platform, so the build elsewhere still needs a look. The table order does not matter, because each speed_t matches one entry. A test should check, for every new rate, that standardBaud is true and that baudOf(speedOf(b)) gives back b. It should also check that an unlisted rate still gives B0 and 0.